The link timeouts for the detector are compiled in as fixed constants. These cover the TCP connect, the greeting answer, silence inside a frame and sending a request. On slow or distant networks, or on detectors that answer their greeting late, the fixed values break links that would otherwise work. On a fast local bench they are too generous and a dead link takes long to notice. Integrators should be able to adjust these limits without rebuilding the module. Each connection should keep the limits that were in force when it was opened.

Today the unit header defines four constants: kConnectTimeoutMs and kSendTimeoutMs at 2000, kGreetingTimeoutMs at 3000 and kStallTimeoutMs at 4000. They are used directly. connectTo polls the non-blocking connect with kConnectTimeoutMs and sets SO_SNDTIMEO from kSendTimeoutMs. Unit::send waits on the greeting condition for kGreetingTimeoutMs. Unit::run builds the greeting deadline from that same constant and uses kStallTimeoutMs as the receive timeout inside a frame, and again in the stderr message. Nothing can change them at run time.

I plan to gather the four values into a LinkLimits struct in a new header, with a linkLimits() accessor that returns the current settings. ZELVAR_Connect reads it once. It passes that snapshot to connectTo and then into the Unit constructor, which copies it into a const m_limits member. The unit's thread and send() then read from that member instead of reading the global each time. The reason is consistency. If the settings change while a link is up, a unit whose greeting wait and greeting deadline used different values would behave oddly. A single copy per connection avoids that, and it also means the unit thread needs no locking around a shared global. Whatever code sets the limits still needs to be checked to make sure linkLimits() returns a coherent set.

Edge cases: the send timeout is split into seconds and microseconds with /1000 and %1000, so it has to stay non-negative. A zero or negative value passed to poll or wait_for would give either an instant failure or an infinite wait. Validation probably belongs wherever the limits are set. Tests should check that a connect made after changing the limits uses the new values, and that an open unit keeps its old ones. They should also check that the stall message reports the configured stallMs.